The usage tests cover the older commands but say nothing about diff, textconv and merge, or about check's --format option. Misuse of these should behave like everywhere else: exit with status two, print a clear message, and point to the right command's usage. That includes the rules on standard input ("-") and how merge may write its result. textconv also needs the usual status for a file it cannot open, and each new command needs working help. Without tests, any of this can silently drift.

UsageTest already holds three tables. BadArgumentsExitWithTwo pairs argument lists with an expected message and the command whose usage should follow. AFileThatCannotBeOpenedExitsWithTwo runs commands on missing.lib. EveryCommandHasHelp asks each command for -h or --help. The tables stop at render, check, convert and the classic subcommands, so diff, textconv and merge are untested at this level, and so is check's new way of choosing an output format. Extending the tables seems better than writing separate tests, because the loops already check the exit code, message and usage for each entry.

The cases that matter are the argument rules a user can actually break. For diff: too few files, --stat together with --json, and "-" given for both OLD and NEW. For textconv: a second file, which is too many arguments. For merge: two files instead of three, more than one of BASE, OURS and THEIRS read from standard input, OURS read from standard input without --output FILE, and --output "-", which is refused because the result is a library. For check: an unknown --format value such as xml, with a message listing text, github and junit, and --json combined with --format github. Each message should be pinned word for word, since users see it.

In the open-failure table I add textconv on missing.lib. In the help table I add diff and textconv with --help and merge with -h, mixing the two spellings as the existing entries do. The merge conflict wording, the diff page's data details and the merge ordering change in their own places; those probably need their own tests rather than usage cases.